The control tool can only show the centre's state once, through `status`. To keep an eye on a changing centre, the user has to run it again and again, each time with a fresh connection. What is wanted is a `watch` command that shows the state repeatedly at a chosen interval, either a set number of times or until interrupted, and redraws in place when the output is a terminal.

Right now the Command struct has `count`, used only by Wait, and there is no verb that repeats the status report. I'm adding a Watch verb to the enum and an `intervalMs` field with a default of 300. `count` gets a second meaning for Watch, where 0 means run until interrupted, and I'll note that on the field. Reusing `count` fits better than adding another field. Parsing sets `count` to 0 for Watch so that leaving COUNT out means forever. I also reject intervals below 50 or above 60000, so the loop can't spin hard or stall for absurdly long.

The runner needs to reuse gatherStatus and the text and JSON printers inside a single connection, and sleep only between rounds. It should clear the screen only when stdout is a terminal, which means a new clearScreen setting that main sets. Otherwise it prints a blank line between reports. Tests should cover these cases: the interval bounds are rejected, a missing COUNT gives 0, exactly COUNT reports are printed, and there is no escape output when clearScreen is off.